Textures on the GUI context can only be allocated, replaced whole, sized or freed. A widget that changes a small area of a large texture has to upload the entire image every time. That is wasteful, and the shell then treats the whole texture as changed. Callers should be able to rewrite just a rectangle of an existing texture in place.

Today the abstract `Context` offers `replace_texture`, which swaps in a whole new image and keeps the id. Any partial change therefore costs a full upload. It also gives the shell no hint of which texels moved, so it cannot redraw only the affected pixels of the window. I am adding a pure virtual `update_texture(id, x, y, image)` next to `replace_texture`. The image's top-left texel goes to (x, y) and only those texels are uploaded. I am not growing `replace_texture` with an optional rectangle, because a separate call keeps its contract simple: the image must lie inside the texture. A rectangle that overruns the texture is a programming fault, and so is a texture of another manager, just as for `replace_texture`. The bounds check has to be done in 64 bits so that x plus width cannot wrap.

Every implementation must override the new call. `ScriptedContext` copies the rectangle row by row into its stored pixels and records an `update` action with the rectangle's x, y, size and pixels. `ShellContext` needs its own override too, and it probably ties into damage-rectangle redrawing. Tests should pin down that the stored texture ends up with the new texels and the old ones outside the rectangle, that the record carries the right offsets, and that an out-of-bounds rectangle trips the check.